Each Python binding currently describes its functions twice: once in a PyMethodDef, which carries a hand-built signature line and the docstring, and once in a separate stub record for the generated `.pyi` file. `init_orlune_logging` is one example. The two descriptions can drift apart, and the shared text lives in preprocessor macros only so that both places can reuse it. I want each module function and class declared once, with the runtime method table and the stub entry both coming from that one declaration. The Python-visible name, return type and docstring must stay as they are today.

At the moment the logging binding keeps its docstring in a macro, ORL_INIT_LOGGING_DOC. That macro is spliced into two places. The first is a stub record built with `stub::function_record("init_orlune_logging", {}, "None", ...)` and registered through ORL_STUB_REGISTER. The second is the exported `kInitOrluneLoggingDef`, which wires `method_noargs<init_orlune_logging>` under METH_NOARGS and glues on a `"init_orlune_logging()\n--\n\n"` prefix so that Python's `__text_signature__` works. So the name appears three times, the argument list is encoded twice (as `{}` and as METH_NOARGS), and the signature text is typed by hand. Nothing checks that these agree. The macro is there only because string-literal concatenation needs it.

The binding library is moving from `orlune_api/binding` to `py_binding`, and it now provides a single declaration form. Here I build one `constexpr MemberDecl kInitOrluneLogging` with `function(name, fn, return type, doc)`. The stub comes from `FunctionStubRegistration<kInitOrluneLogging>` and the PyMethodDef from `function_def<kInitOrluneLogging>()`. Because the doc no longer has to be glued to a signature literal, it can be an ordinary `constexpr char kInitOrluneLoggingDoc[]`, and the macro goes away. The registration object is a namespace-scope constant that nobody reads, so it needs `[[maybe_unused]]` to keep warnings quiet. I could have kept the old stub records and only swapped the include, but that leaves the duplication in place. The client and playback bindings are being moved to the same declaration style, so this file should match them.

There are a few edge cases. A no-argument function has to come out of `function_def` with METH_NOARGS and a text signature of `init_orlune_logging()`. That depends on the helper deriving both from the empty parameter list, and I should confirm it does so for functions declared without params. `kInitOrluneLoggingDef` must keep external linkage and its name, because module setup elsewhere probably refers to it. If `function_def` runs at static-initialisation time, it must not depend on anything from the anonymous namespace that is initialised later. Since it reads a constexpr object, that should be fine. The docstring text itself stays word for word the same.

Elsewhere, every include of the old binding header has to move to `py_binding/binding.h`. The generator's header comment describing hand-written records needs rewriting, because records are now produced by the registrations. The other bindings convert in parallel: the client and playback constructors take `Args` and `Param` tables instead of `Signature` and raw `PyObject*` arrays.

For tests, I want two checks. Regenerating the `.pyi` file should give an `init_orlune_logging() -> None` entry with the same docstring as before, so the stub output shows no diff. At runtime, `init_orlune_logging.__doc__` and `inspect.signature` should be unchanged, a call with no arguments should succeed, and a second call should raise RuntimeError as documented. A call with any argument should still be rejected with TypeError.